The Printing test PrintOpensThePreviewOfTheWholeGrid checks far more than its name says. After previewing the main grid, it also asserts a fixed count of 17 analyses. It then opens the 一発カゾリア予想, 予想の検証 and 乱数性の検定 windows and checks their grid commands and print previews. A failure in any of those windows shows up as a failure of the whole-grid test. This test should cover only the whole-grid preview, and the other windows' printing should be checked somewhere focused on each window.

Right now the test runs its main-grid preview and page-count checks, and then asserts that analyses equals exactly 17. That hard-coded number probably has to change whenever the set of analysis windows changes. The test then opens three more windows by title. For each one it compares the grid commands against GridOutput::CommandTexts(), clicks Command2, and checks the preview title and page count. For BacktestWindow and RandomnessWindow it also waits for their background run with WaitForRun() first. That makes the test slow and tangled, and a timeout in one of those runs would be blamed on the whole-grid printing.

I plan to stop the test right after the main-grid preview assertions. I will drop the analyses count and all three window blocks. The final check that RecordedMessages() is empty stays, so the test still fails if the main-grid preview produces unexpected message boxes. I prefer this to splitting the test's body into helper calls inside the same test. Helpers would keep the coupling: a backtest run that hangs would still fail a test named for the whole grid.

Coverage must not be lost. The command-text and preview assertions for 一発カゾリア予想 (including every grid in fpSpread1), 予想の検証 and 乱数性の検定 need a home of their own. That is probably a separate parameterized test per window, with the same title and page-count expectations and its own RecordedMessages check. I still need to look at whether the analyses counter matters anywhere else before removing it.